Exporting big charts to a spreadsheet takes too long. The export walks every row and every series and repeats per-series lookups for each cell. One of these is whether a point is null, and the cost grows quickly with the number of points. I want the export to be faster and still write exactly the same cells. Deciding which points are null must not drift from the series' existing per-point null rule. That includes series types that define their own point colours, because drawing and export have to agree on which points are skipped.

Today the XLS export loops over rows and then over series. Inside that loop it recomputes per-series facts for every row: FurtherListCount, Count, and the format in force, and probably the null check for each point as well. TChartSeries::IsNull answers one point at a time. It runs over all value lists with IsNullValue and checks whether the point's colour is clNone. Asking that for every cell of a large sheet is wasteful. The cell writer also calls into the QByteArray for its data and size each time it makes room.

My plan is to build a series-level query that returns a byte per point and is computed once. It goes list by list over each list's contiguous Value data, so the inner loop is a plain array scan. After that it checks PointColor only for points that are still not null, which avoids the virtual colour call where the answer is already known. PointColor has to stay a virtual call, not a read of stored colours. A series type can override it, and IsNull honours that override. The export then gathers, once per series, the X pointer, the value pointers, this null vector and whether a format applies. The writer keeps its own data pointer and size. Take must reset them, and Reserve should only grow the buffer.

The cases that matter are these. An empty series has to give an empty vector. A point is null when it has a clNone colour, whether from AddXY or from SetNull. Null values can turn up in X, in Y and in a third value list, and both NaN and negative infinity have to count. A subclass whose PointColor returns clNone for some indices must also come out right.

The test should be table-driven. For each case it compares the new vector with IsNull called point by point, and both with an expected pattern. That pins the rule that the two never disagree. A small subclass that turns every third point's colour to clNone covers the override.